When an XML island's file cannot be read, the error names the resolved local path rather than the URL the page wrote, so authors cannot match it to their markup. An empty file, or empty text passed to LoadXml, yields whatever the parser says, which points at nothing. Errors should name the file as written and say plainly when a document is empty.

Today CXmlDomDocument::Load resolves the url through m_resolver into a path, then calls html_read_regular_file, whose failure reason embeds that path in every case: cannot open, not a regular file, too large, cannot read. The page author wrote the url, not the path, so the message is hard to trace. Rewriting the message after the fact in Load would mean parsing the reader's text. Instead I give the reader an optional display name that defaults to empty and falls back to the path, so existing callers keep their messages. The script loader in the page container has the same problem with a script's src, so it passes src too.

An empty file reads successfully and then goes to LoadXml, where the parser's error has no useful location. I check for empty text in Load, after the read succeeds, and fail with XML_ERROR_SYNTAX naming the url as empty. I add the same check in LoadXml after the platform readiness check, so direct callers get "the document is empty". Tests should pin down that a missing or oversized file's message names the url and not the resolved path, and that an empty file and an empty LoadXml call both give the syntax error with these texts.